The game-line length lives in two places that must agree. The box-score tool pads each game line to 121 characters, and the compile step treats a data-file line as a game only if it is longer than 120. Both are bare numbers today, so a change to one can silently make compiled seasons look empty. One shared definition is wanted.

Today gameLine builds the comma-joined fields of a game. It then pads the home umpire field with spaces so that the line, counting the two quote characters, reaches 121 whenever it would be shorter. The compile side, in holdsGames, checks for a line whose size is greater than 120. These match only by accident of two literals. I'll put a size_t constant of 121 in the shared vocabulary header, next to LeagueOption, since that header is one both sides can include. gameLine will pad to it, and holdsGames will test for a line at least that long, which is the same bound as more than 120. The tool gains an include of that header.

Lines already 121 or longer are left as they are. The padding condition stays strictly less-than, so every output line is at least the constant. A test should pin down that a game line with an empty umpire has exactly kShortestGameLine characters, and that holdsGames accepts such a line.